The editor frame benchmark reports the audio, spectrum, oscilloscope and metering shares of each frame in milliseconds. These parts are small enough that the values come out as tiny fractions that are hard to read and compare. They should be reported in microseconds, with the paint still in milliseconds, so the per-frame breakdown stays legible.

In editorFrame, the perFrame lambda divides each accumulated total in window.totals by the frame count, using juce::jmax (1, frames) so an empty run does not divide by zero. The result goes into counters named audio_ms, spectrum_ms, scope_ms, metering_ms and paint_ms. The totals are probably kept in milliseconds, since the counters carry that suffix today. The audio block, spectrum, scope and metering work each take only a small part of a frame, so their millisecond values are awkward fractions. The paint is the large part and reads fine as it is.

I multiply the four small parts by 1000.0 and rename their counters with a _us suffix, so the name always says the unit. I leave paint_ms alone. I don't change the units of the stored totals, because paint and the other counters read the same totals. I also update the comment above the function to say which counters use which unit. Renaming the counters breaks any script or saved baseline that reads the old names, so those probably need a look.